The foundation stress test and the signal stress test each carry their own private copy of a watchdog class. The class ends the process when threads deadlock instead of letting the test run hang. The two copies have already drifted apart. One prints no subject and never flushes stderr, while the other names what stalled and flushes. We want one shared watchdog that both stress tests use, with the same behaviour in each. The stress test's failure message should also say which run stalled.

Right now this stress test defines a local Watchdog. Its constructor starts a thread that waits on a condition variable for up to cStallLimit. If mFinished is not set by then, it prints "no progress for … s" to stderr and calls std::_Exit(3). The destructor sets the flag, notifies and joins. The signal stress test has a near-identical class that takes a `what` label, flushes stderr, uses notify_all and deletes copying. Keeping two copies is how they drifted, so I'm moving the richer version into a shared support header next to FoundationStartup and including it from both tests.

Here the call site becomes Watchdog(cStallLimit, "the stress run"), so the message names the run. With the class gone, this file no longer needs condition_variable, cstdio or cstdlib. I'll keep mutex, because the file still includes it and BlockExchange probably still uses it. The chrono and thread headers are also still needed. The shared header has to pull in its own dependencies rather than relying on the including test.

The behaviour to keep is the exit code 3 and the timeout counted from construction. The flush before _Exit matters, because _Exit skips stdio cleanup and the message could otherwise be lost. The destructor must still join, so a normal finish leaves no stray thread behind. A test can't easily pin down a deadlock. It is enough that both stress tests build against the shared header and still pass well inside the limit.